The desktop end-to-end tests cannot yet check an alarm note or message box that the clock opens by itself. They cannot tell whether its OK button is drawn enabled, and they cannot find where to click it. The focus and stacking checks are also private helpers inside one test file, so other tests cannot reuse them. The tests need to find an enabled OK button in a window's pixels and to share these window-state checks.

Today the desktop probe header offers WindowPixels with at() and count(), and DesktopProbe with activeWindow(), focusedTopLevel(), hasState() and stacking queries. hasFocus and stackedAbove are free functions in one test file, taking the probe as an argument. I move them onto DesktopProbe as members so every test can use them. stackedAbove now compares iterators from std::find. It returns false unless both windows are in the stacking list. The old helper checked only that upper was present, but an absent lower got the end index, so it gave false then as well.

For the OK button I add a ScreenPoint type and WindowPixels::darkTextBelow(fromTop). It scans from that fraction of the height down to the bottom and takes the middle of the bounding box of pixels whose three channels are all below 96. That catches black text but not grey, so a disabled button gives nothing. A window not drawn yet is dark all over, so the result is also nothing when dark pixels cover more than ten percent of the area. Tests should check three cases: an enabled note returns a point inside the button, a greyed one returns nothing, and an undrawn black window returns nothing. The fixture's enabledOk and waitForEnabledOk build on this.